The click-handler name builder for chat duplicates the attribute-escaping rules that the sanitising code already has, in its own switch. If one copy changes and the other doesn't, the two drift apart. There should be one shared attribute-escaping routine, used by both the sanitiser and the name builder, with output unchanged.

Today escapeAttribute lives inside the anonymous namespace of the sanitiser file, so nothing outside can call it. Because of that, nameForClickHandler mixes two layers into one loop. It escapes backslash, single quote, \n, \r, U+2028 and U+2029 for the JavaScript literal, and it also entity-encodes &, ", < and > for the surrounding attribute. Those four entity cases copy escapeAttribute exactly.

I'll move escapeAttribute out of the anonymous namespace and put it after the closing brace, next to isSafeColour. I'll also declare it in the header with a short comment. Then nameForClickHandler can build only the JS literal and pass the result to escapeAttribute. This order is correct because the browser decodes the attribute before the script runs.

No character is handled by both layers, so the two-step version should give exactly the same output as the old single pass. A test should check that a name containing ', \, &, ", <, >, a newline and U+2028 produces the same string as before. It should also confirm that the backslash a JS escape adds is not entity-encoded.

Since escapeAttribute becomes externally visible, I'll check for name collisions across the project.